The source formatting is inconsistent across the project. Trailing comments are aligned differently from struct to struct, and short functions and long expressions are wrapped in whatever way each author chose. The code should follow one uniform layout so that diffs stay small and the code reads the same everywhere.

In this header, the `Salida` enum and the `Resultado` struct carry trailing comments. Their spacing drifts from the neighbouring lines. `kNoCargado` has three spaces before its comment, while the other commented enumerator has one. In `Resultado`, the comments on `mensaje`, `rechazada` and `sinSalida` do not line up with the comment on `aviso`. The cause is hand-formatting with no shared rule. The fix is to apply the project's formatter style: one space before a lone trailing comment, and consecutive trailing comments aligned to a common column.

This is whitespace only. No enumerator value, member or default changes, so behaviour is the same. The same pass probably has to touch the other sources too, folding short bodies onto one line and rewrapping long expressions at the column limit, so the whole tree agrees. No test can pin down behaviour here. The check is that the build still compiles and that running the formatter again produces no further changes.